The service load benchmark does not yet measure two situations that matter for a public-facing analysis service. One is many idle connections, some silent and some trickling a byte a second. The other is clients that post a worst-case body at the size limit and then never read their replies. For each, we want to see how long an ordinary request takes beside them, including the longest time and how many requests actually got a 200. For the non-reading clients we also want the service's peak memory and its memory once things are idle again. That way we can check that the connection cap and reply deadlines hold up under such clients.

Today the benchmark starts the service as its own process and reports several figures: idle memory, peak memory under worst-case bodies, the time to answer a request beside slow clients, throughput under load, and shutdown time. The per-request timing comes from `medianRequestMs`. It calls `rawExchange` a number of times and keeps only the median. That hides two things I now care about. A stalled request shows up in the longest time, not the median. And a request that timed out or came back with an error still gets counted as fast.

So I'll replace the median-only helper with `timeRequests`. It returns a small struct with the median, the longest time (percentile 1), how many runs gave status 200 via `rawStatus`, and the run count. `medianRequestMs` stays as a thin wrapper so the existing callers don't change. A `requestsText` formatter prints these alongside the ratio to the idle median, so every new line reads the same way.

The first new scenario is 2,000 idle connections. I can reuse the existing `SlowClients` helper. From the printed text, half of its connections stay silent and half trickle a byte a second. I give the connections half a second to settle, then time eleven requests. A process normally starts with a soft open-file limit too low for 2,000 sockets. So at startup I raise `RLIMIT_NOFILE` to the hard limit, the same way the service program now raises its own limit to size its connection cap. If `setrlimit` fails, the soft limit just stays where it was. The later connection openings will then show the problem rather than the benchmark aborting early.

The second scenario is 512 clients. Each posts a body of `ServiceLimits{}.maxBodyBytes` made of "a+a+...", so every other character is a word. Each has a 4 KiB receive buffer and never reads its reply. The replies are large and sit in the service's send path, and that is where memory can pile up. I reset the peak, record VmRSS first, open the clients with `nonReadingClients`, and note how long sending took. Then I time five requests beside them.

The peak is only meaningful once the service has finished analysing all those bodies. Sleeping for a fixed time would be guesswork, so I'll read utime and stime from `/proc/<pid>/stat`. I parse from after the last ')' so a command name containing spaces or parentheses can't shift the fields. I count fields from 3 to reach 14 and 15. Then I wait until the service gains at most one tick over half a second, with a one-minute cap so a busy service can't hang the run. After that I read VmHWM, drop the connections, and print idle memory through `idleText`. That shows whether buffered replies are released once their clients go away.

When checking the results, I want the 2,000-connection figures to show all eleven requests answered 200, with a longest time near the median rather than near a timeout. For the non-reading clients, the peak memory should be bounded rather than scale with 512 full replies, and idle memory afterwards should return close to the earlier idle figure. The two-second client give-back in `rawExchange` is what turns a stall into a non-200 count, so the "answered" number is the signal I'll watch.